Several page tests each build the same C8 planning request by hand: telescope, camera, date and observation site, with a camera override in one place. The ObjectPage tests keep their own private helper for Milan, and NightPage and a third test repeat the lines inline. The rig should be described once, in the shared test support, so the tests stay consistent when it changes.

Right now the ObjectPage test file has a file-local helper, milanRig, that sets r.telescope to CelestronOTC8, r.camera to PhilipsVesta, sets the date, and builds an Observation whose site is Milan at 45.46, 9.19, 0. The NightPage tests repeat those same lines inline for Rome and Svalbard. Another test repeats them for Milan with a StarlightXpressSXVH9 camera. milanRig cannot serve the others because it fixes both the site and the camera. So I am moving the helper into the shared header next to FakeSession and knownAnswer, as an inline c8At that takes the request, a GeoSite, a UtcMoment, and a camera that defaults to PhilipsVesta. The default keeps the common call short, and the suggestions test can still pass its own camera.

In this file, milanRig goes away. I keep Milan as a namespace-local constant, kMilan, because two tests use the same coordinates. Both calls become c8At(r, kMilan, moment). The request each test builds is unchanged: same telescope, camera, date and site. So the existing assertions on lblOggetto and the Jupiter noon answer should pass as they are. No new test is needed; the current ones pin down that the requests are the same as before.